The grid filter test that types a filter text per case can write through a dangling reference. The filter-created handler it installs captures a caption variable that dies at the end of each loop pass, yet the handler stays on the grid. The test should stay free of undefined behaviour and still check every case.

Today EnterFiltersTheRowsTheTextsMean declares a String caption inside the loop over cases. It assigns Grid->OnCreateFiltered a lambda capturing that caption by reference. Each pass replaces the handler before typing, so inside the loop the reference is live. After the last pass, though, the grid keeps a handler that points at a destroyed local. Any filtering that happens later in the test's lifetime would write into dead stack memory.

I will declare caption once, before the loop, and install the handler there, next to a comment saying why. Inside the loop I clear caption before each Type call. Then EXPECT_FALSE(caption.isEmpty()) still proves that this case's filtering produced a caption, not a stale one from the previous case. I considered resetting the handler at the end of each pass instead. A failing assertion that leaves the body early would skip that reset, so moving the variable out is sturdier. If the grid outlives the test body and fixture teardown triggers filtering, the handler could still outlive caption. That probably needs a look.